When a ray meets a point where the surface normal has zero norm, the host may be told "Norm of normal = 0; isf =1" more than once, because the diffuse reflection frame evaluates the normal again. The host should get that message exactly once, and the normal should not be evaluated twice per bounce.

Right now ToSurfaceFrame calls CurrentSurfaceNormal() and then reads SurfNormalX/Y/Z[CurSurface], even though the bounce code has, as I understand it, already evaluated the normal at the ray's point. The second evaluation repeats work. On a zero normal it probably also reports to the host a second time. The compute test only checks Host.Messages[0], so a duplicate would slip through. I could filter duplicate messages, but the real cause is the extra evaluation. So I drop the call, make ToSurfaceFrame read the stored normal through a const reference, and state that precondition in the header. ReflectDiffuse inherits it, while ReflectSpecular still evaluates the normal afresh, and its comment should say so.

The risk is a caller that reaches ToSurfaceFrame without evaluating the normal first and so uses a stale value. The reflection test calls ToSurfaceFrame directly, so it now needs CurrentSurfaceNormal() after SetRay. In the compute test, Host.Messages should equal exactly the single message.